The photo/screenshot tool for the installer windows, along with several test files, compiles only because other headers happen to pull in what it uses. Each file should include directly every header whose names it uses. A cleanup in another header can then no longer break the build.

The tool builds the info window and the web install window and photographs them. It also uses ComboBoxQV, the removable-drive list from Wechsellaufwerke, and the image collection from Bildersammlung, plus Qt types such as QAction, QPixmap, QRect, QEventLoop, QByteArray, QString and QStringList. It uses std::function, std::unique_ptr and std::optional too. Today most of these reach the file only through InfoForm.h, WebInstallForm.h or the test-support headers, so the build depends on what those headers happen to include.

I am adding explicit includes for each used name rather than forward declarations. Forward declarations would not cover the values and templates the code builds. The same gap exists in the window tests, the drive tests and the picture-collection tests, so those get the same treatment, including gtest where it is used. A test adds nothing here. The check is that each file still compiles and that an include-what-you-use style check reports it clean.